When a file name contains a line break, which POSIX allows, the converter's report lines split in two. The dialogs read those lines one by one, so they may take a fragment as a separate message or a progress line. Names should stay on one line everywhere the converter or the dialogs print them.

Right now say_line hands the format and its arguments straight to vfprintf and then writes '\n'. Any '\r' or '\n' inside a file name therefore reaches the output as a real line break. The dialogs parse that output line by line, so a crafted name like "e\n转换完毕!" could even pass for the dialog's own lines. I want one helper, declared beside say_line, that turns each '\r' and '\n' into '?'. say_line should format into a buffer first: one vsnprintf sizes it, using a va_copy because the va_list can't be reused, and a second fills it. Then the helper runs over the text and fwrite writes it. I use fwrite rather than fputs because "%c" may print a zero byte.

I could sanitize each argument at the call sites instead. But every format goes through say_line, so doing it once there covers them all. The format strings' own newlines aren't an issue, since say_line adds the line end itself. The dialog side builds text on its own, so the overwrite question list, FileHeader, and the kept-output note in Stop need the helper too.

Tests should pin down a few cases. One is "Can't open" with a name holding '\n', '\r' and a '%'. Another is the overwrite question staying on one line. A third is the queue header reading "f?g.txt".